Opening a very large picture in the picture window goes wrong on Linux. A plain 24-bit BMP of 6000 × 4000 is about 72 MB, and today it seems to be read whole into memory before decoding, which is wasteful and fails where a whole read is refused. Such pictures should be read only as far as needed to show a scaled-down view. A truncated file should show nothing rather than a half-drawn or garbage picture, and a named pipe with the picture's name should show nothing without ever blocking the window.

Picture loading probably goes through the project's file layer with one whole-file read, followed by decoding the bytes in memory. That is harmless for photos of a few megabytes, but a BMP is uncompressed: 6000 × 4000 at three bytes per pixel is 72 MB, over 64 MiB, all held at once only to be shrunk to a preview of a few hundred pixels. If a whole-file read is refused or too large, the user sees nothing at all even though the picture could be shown.

I want the reading behind one entry point, ReadPicture(path, bounds), in a small reader header for the picture window, so that it can be called without building the window. It should stream the file through an image reader that knows the target size and asks the decoder to scale as it goes, never pulling the full file into a buffer. The whole-file read already looks like the obvious path, but that is exactly what this test will forbid: it sets up a FailingFileSystem whose refuse hook rejects every operation of kind "ReadFile", so any route that still slurps the file fails rather than slipping through.

The edge cases shape the answer. A file cut short must yield an empty image, not a partly decoded one; decoders are often lenient and fill missing rows with black, so the reader has to treat a short read as failure and return a null QImage. A named pipe is worse: opening and reading it blocks until a writer appears, which never happens here, so the reader must check that the path is a regular file before opening it and return nothing otherwise. Aspect ratio must be kept, so 6000 × 4000 fitted into 300 × 300 gives 300 × 200.

The test needs source images that are cheap to make. Writing a 72 MB BMP by hand is simple: a 54-byte header with the file size, pixel offset 54, info header size 40, width, height, one plane and 24 bits, the image size, and then identical rows padded to a multiple of four bytes, written row by row so the test itself never holds the whole picture. For the truncated case the same file is resized to 5000 bytes short of full length afterwards. The named pipe comes from mkfifo with mode 0600, which needs sys/stat.h.

The data-driven test, largePicturesAreStreamed, has three rows: the whole BMP should come back as 300 × 200 with the pixel at (150, 100) equal to the solid colour 0x996633, proving the scaled image really holds the picture; the truncated BMP and the pipe should both come back with size 0 × 0. An invalid QSize in the data stands for "nothing shown", and the pixel check is skipped for a null image. The pipe row also guards against a hang, since a blocking open would stall the whole test.

Beyond this test the picture window has to switch its loading to the same reader so the behaviour is real for users, and the build must compile the new reader into the test target. I also widen the comment on the test class so it names large pictures alongside the dot-files, captions and unlistable folders it already covers.